The "lorvane page" command can only write a test page's HTML to standard output. That page is meant for the browser: it loads Menu/ through a URL and probably carries scripts. There is no way to get a printable worksheet, and no way to choose whether it includes the answers. Teachers want to hand out paper copies. I want the page command to be able to print a chapter, history or exam straight to a PDF file, with the answer key either at the end or left out. I also want a failure to print to be reported clearly with a non-zero exit.

Today RunPageCommand reads --chapter, --history or --exam, plus --range and --menu-url. It builds the page with one of the TCreateTest_* classes and writes it to std::cout. The page assumes a live browser session. If no --menu-url is given, its links to Menu/ point wherever GetMenuURL says. A browser that prints from a file on disk cannot follow those links, so the style sheet and pictures would be lost. Nothing turns the interactive page into a plain worksheet, and nothing drives a browser to print.

The command will take two new options, --pdf OUT.pdf and --answers end|hidden. When either is present, the built page goes through MakeWorksheet with the chosen answer placement, which defaults to the end. That way --answers alone still lets someone preview the worksheet on stdout. Printing itself should not live here. I will pass RunPageCommand a TPdfPrinter callable that takes the HTML and the target path and returns an error text, empty meaning success. main hands it a lambda around PrintPageToPdf. Tests can hand in a fake that captures the HTML and target, so they never need a real Chromium. If no printer is given, the callable is empty, and I report "no browser to print with" rather than crashing. An error prints as "lorvane page: OUT.pdf: why" and returns 1. On success I return 0 and write nothing to stdout.

For the links, when --pdf is set, --menu-url is not, and Globe exists, I will point MenuURL at Globe->MenuPath as a file:// URL. The path is made absolute and lexically normalised first. FileURL must percent-encode everything except ASCII letters, digits and "/-._~", because folder names with blanks or Chinese characters are common. An explicit --menu-url still wins. An --answers value other than end or hidden is a usage error, returning the usual code 2. I check it before building anything.

Beyond this file, the help text in the CLI setup needs the new options. The browser-finding code should probably expose FindChromiums so the PDF printer can reuse the same search. The temporary unlocked bank copy used by the checker becomes a shared TBankReadCopy, probably because printing needs a readable copy as well; that still needs a look. SetMenuURL persists across calls, so tests have to reset it after each run.

The test should pin down several things. A --pdf run hands the fake printer the target "out.pdf" and leaves stdout empty. With the default, the HTML holds the answer key heading 参考答案, contains no <script, and uses a file:// href. With --answers hidden the heading is gone. --answers end without --pdf prints the worksheet. A printer error gives exit 1 with the exact stderr line. A missing printer also gives 1, and --answers top gives 2.